The HD service record's mode text is decoded by hand, byte by byte, unlike the other fixed-width text fields. Short codes padded with zero bytes probably keep that padding, so comparisons and display go wrong. It should decode the same way as the other text fields.

Right now decodeService clears ServiceModeText and loops over four bytes from O::ServiceModeText. It appends each byte as a Latin-1 QChar, whatever its value. So a mode code shorter than four characters probably keeps its trailing zero bytes as null characters in the QString. Then it no longer compares equal to the plain code, and it shows oddly in any list. The loop also duplicates logic that the record reader R most likely already provides for fixed-width text, as r.text(offset, length). The other string fields should be read through that same path.

I replace the loop with r.text(O::ServiceModeText, 4) and leave the surrounding fields alone. That keeps one place that decides how padding and the character set are handled. Before relying on it, I need to confirm that text() really trims or stops at zero padding, and how it treats non-ASCII bytes. A test should pin down two cases: a record whose mode text is shorter than four bytes and zero-padded, which should decode to the bare code, and a full four-character code, which should come through unchanged.